The structure compare run has two gaps. First, when the object list for a type cannot be read on one side, the report and error only say "The list of X could not be read in Source/Target database." The server's actual reason is lost, so users cannot tell why it failed. Second, table texts for the compare are fetched by bare name. Two tables with the same name in different schemas therefore share one set of ignored columns. The server's reason should appear in the message, and each same-named table should keep its own ignored columns.

Today StructureRun::LoadList calls LoadObjects_ToArray and passes back only its boolean result. CompareType records one bool per side. When either side fails, it builds a fixed message ending in " database." and writes it to m_report and to AddError under ENGINE_ERROR. Whatever the server said about the failure goes nowhere. The loader now takes an error out-parameter, so I plan to give LoadList a QString* error, pass it straight through, and keep one string per side in CompareType. The comment I add says the type's list is read quietly. A failing type should surface as an error of that type, not as a dialog, and the run moves on to the other types. I still need to check that LoadObjects_ToArray actually suppresses its own message box when an error pointer is supplied.

When the message is built, I trim the cause. If it is empty, I keep the old " database." ending unchanged. If it is not empty, the message ends in " database: " followed by the cause. This keeps the known wording for cases where the server gives no reason, and it puts a colon before the cause when it does. The same string goes to both the report and AddError, so the two stay consistent.

The second problem is in ReadText case 50. It calls GetTableText with obj.name alone. GetTableText looks up structure-ignored columns by table name, so dbo.T and sales.T resolve to the same list. Other places are moving to schema-qualified keys: the ignore-columns dialog, orphaned records, and the selected-pair compare all key on TableKeyFromQualified of an extended name. The run has to match them, or lists saved under the qualified key would never apply here. CompareAllObject already carries obj.schema. So I build the qualified name by wrapping schema and name each with WrapStringIntoBrackets, joined by a dot, and pass that to GetTableText. That needs the mdlMain_Names include.

One option would be to resolve the extended name through the catalog by id, as the selected-pair code does. But that costs a round trip per table in a bulk walk. The schema is already in hand, and obj.id is still passed, so the bulk path keeps identifying the object by id. When obj.schema is empty, for example on servers or types without schemas, I fall back to the bare name so the old behaviour holds. I still need to confirm that GetTableText and its bulk stream lookup accept a bracketed qualified name and derive the same ignore key that the dialog saves. A name containing a closing bracket relies on WrapStringIntoBrackets escaping it correctly.

Other call sites of LoadList need checking for the new parameter. Within this class the two calls in CompareType are the ones I know of. The case block needs braces because it now declares a local.

Tests should pin three things. First, when a list load fails with a server message, the report line and the ENGINE_ERROR text read "...could not be read in Target database: <reason>". Second, with no reason, or only whitespace, the text stays exactly as before. Third, given two same-named tables in different schemas, with ignored columns saved for only one of them, only that table's text drops those columns and the other compares in full.